When the log is sent to a name the user gives, and root runs it with that name in a folder others write to, whatever regular file already sits at the name is emptied and becomes the log. That file may have been put there by someone else. It may be another user's file in a shared sticky folder, or a second hard link to a file that only root may write. Such a file should be left exactly as it is, and the user should get a message saying why the log was not written there. Fresh names and the user's own files should work as before.

Today `createAt` does three things. It looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses anything that is not a regular file. It then opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks again with `fstat`, and calls `ftruncate`. Links, pipes, devices and folders are already turned away, but any regular file is accepted whoever owns it and however many names it has. That open with `O_CREAT` also cannot tell me whether it made the file or found one there. So a file someone else planted is treated the same as a file the user just created.

The platform side is gaining a check, `platform::refusalToWrite`. Given the place and a `stat`, it says when a file must not be written. One case is a hard link in a folder that is not the user's alone, which yields `kHardLinkNotWritten`. The other is another user's file in a sticky shared folder, which yields `kPlantedFileNotWritten`. The in-place rewrite on that side uses the same check, and `createAt` should refuse the same files with the same messages.

My plan is to split creation from reuse. First I try `openat` with `O_CREAT | O_EXCL`. If it succeeds, the file is new and mine, and there is nothing to check or empty. Only on `EEXIST` do I go down the existing-file path. That path looks with `fstatat`, rejects non-regular files as now, asks `refusalToWrite`, and then opens without `O_CREAT`. After opening it runs `fstat` and `refusalToWrite` again, because the name may point at another file by then. Only after that does it truncate. The check before the open means a refused file is never opened at all. The check after the open is the one that binds, since it looks at the file actually held.

Between the steps the name can vanish. An `ENOENT` from the `fstatat` or the plain open means someone removed it, so I loop and try the exclusive create again. A name that keeps being removed and made again must not spin forever, so I stop after 8 tries and return `strerror(EEXIST)`. `ELOOP` keeps mapping to `kForeignLinkNotWritten`. Every failure after the open closes the descriptor before returning, and that includes a failed `ftruncate`. The comment on `createAt` in the header has to mention the new refusal too.

Tests need root to give files to other users, so they skip otherwise. The cases to cover are a root-only file hard-linked from another user's folder, and the same from a shared sticky folder of root's. Each should fail with `kHardLinkNotWritten` and leave the target's contents untouched. Another user's file in a shared sticky folder should fail with `kPlantedFileNotWritten` and also stay untouched. The user's own file there should still be emptied and written. A fresh name should still be created.